Every time the intake stores a result, the main window reads the whole day's patients list again. That re-read costs more as the day fills up, so a busy day gets slower with each stored message. What is wanted is that newly stored result headers are added to the bottom of the list that is already shown. The rows already there, the current selection and the column layout must stay as they are. A full re-read should happen only when the list really has to be rebuilt, for example when a window change calls for it.

Today the patients list comes from ADOQPrikazRezultataPoPacijentima. That is one SELECT DISTINCT over tblZaglavljeRezultataTestova, with a LEFT JOIN to tblPacijenti, ordered by the header key ZRT_CdiZaglavljeRezultataTestova. The model is a QSqlQueryModel over that query, so each WM_RESULT_STORED means running the whole query again and resetting the model. The headers come in key order and new ones get higher keys. So the only rows that change on a store are the ones after the last key the model already holds. I want a second query that returns exactly those rows, bound by a :Posle parameter.

The risk with a second query is that its text drifts away from the first one. If that happens, the appended rows could have different columns or a different order from the rows read at start. So I'm moving the SELECT list, the FROM and JOIN, and the ORDER BY into one helper in an anonymous namespace. It takes only a condition: empty for the full list, and " WHERE h.ZRT_CdiZaglavljeRezultataTestova > :Posle" for the appended rows. Both public methods then call DatotekeBaze::Pripremi on the text the helper builds, in place of the prepared(const char*) overload. A header without a patient still comes back with NULL patient columns because of the LEFT JOIN. The header comment in the class declaration needs a line for the new query.

The model has to hold its own rows so it can append. That means moving from QSqlQueryModel to QAbstractTableModel and reading all rows at once, which finishes the statement. A test should check several things when headers are stored: the model is not reset and rowsInserted fires once; earlier records are unchanged; a registered patient and a header without a patient are both appended in key order; the selection is kept; a store with nothing new appends nothing; and a window change still reads the whole list again.